The luck start age is wrong for births close to a 节. Someone born 31 minutes after 立春 2021, or an hour before it, gets a start age of 10, even though that 节 is less than a day away and the age should be 1. The month pillar already changes at the exact 节 instant, but the start age does not follow the same 节. The start age should count the days to the 节 that bounds the pillar month in the luck direction, with at least one day. It should use the exact instants in the JQ table where a row exists, and the solar-term formula otherwise.

At present ComputeFourPillars reads only the current month's 节 from JQ, through the static JieMomentOfMonth(tgcode, year, month). It uses that instant to set BeforeJie and to decide where the month and year change. The start age does not follow that instant. The old test expectations show it: both 2021 births next to 立春 start at 10, and a 2000-07-07 02:00 birth was described as being on the 小暑 day, counting to 立秋. But 02:00 is before 小暑's 03:14, so the pillar month is still 壬午. The count probably comes from the formula or fixed days, while the pillars come from exact instants.

Which 节 bounds the pillar month depends on two things: the luck direction and whether the birth is before or after the current month's 节. Going backward after the 节, the bound is the current one. Going backward before it, the bound is the previous month's 节. Going forward, it is the next month's 节, or the current one if the birth is still before it. So I need the previous, current and next 节 instants. I will read all three in one query keyed on (YearA, JQ) pairs. That is cheaper than calling the single-month lookup three times on the same query object. The year has to wrap for January and December. I assign each row by matching its YearA and JQ name back to the slot it belongs to. A missing row leaves its slot empty, and a database error empties all three. That way the start age can fall back to the formula for just that side. The public JieMomentOfMonth keeps working by returning the current slot. I also need to extend the header comment to describe the start-age rule.

The count must never go below one day. The formula fallback must keep its rule that the 节 day itself does not count. Births 31 days from the next 节 still wrap to 1.

For tests, both 2021 立春 cases should expect 1. The 2000-07-07 case should move to 12:00, after 小暑. Its pillars become 庚辰 癸未 丙寅 甲午, and it still wraps to 1 counting to 立秋. The missing-database test should also check that the luck runs forward (Backward false) with StartAge 10. From the formula's own 立春 day, 惊蛰 on 03-05 is 30 days away.